After an Append whose ReadHeader fails, or is never called, Close still writes an index and patches the header. The stream is not after the last tag then, so this damages a file that was intact. Close should leave such a file exactly as it was. A later successful ReadHeader should still let the append go on.

Today Append opens for read and write and marks `writing_`, and Close writes the index whenever `writing_` is set. Only a successful ReadHeader leaves the stream after the last tag with the old index removed. If the magic is bad, a seek or read fails, or the caller never calls ReadHeader, Close still writes an index at the wrong place. It then points the header at it. Clearing `writing_` on failure is not enough: a failed ReadHeader followed by a good one should continue the append. So I'll keep a separate `appendUnread_` flag. Append sets it, `openWith` resets it so every open starts clean, and ReadHeader clears it only when `readIndex` or `scanTags` returns 0. Close then writes the index only when `writing_ && !appendUnread_`.

`removeIndexForAppend` has a related problem. A short write while clearing the header's pointer returns -1 straight away, so the restore path never runs, yet part of the pointer may already be cleared. It should fall through to the code that writes the old offset back. The tests should go through every seek, read and write fault in reading or removing the index, with and without append. Each should check the return code (the stream's code, or -5 for a short index read), that no tags are loaded, and that the bytes are unchanged after Close. They should also check Close with no ReadHeader, Close after a bad magic, and a retry that succeeds.